The status notifier class offers a way to change the tray tooltip after startup, but nothing needs it. We want it gone so the class only exposes behaviour that is actually used and kept working, and the tray icon otherwise behaves exactly as before.

Right now `StatusNotifier::setTooltip` posts work onto `m_bus`. It compares the new text with `core->description.tooltip` and returns early if they match. Otherwise it stores the text and, if `core->bus` is not null, emits `NewToolTip` on `itemPath` under `itemInterface`. I am dropping the method and its declaration in the header rather than keeping it around unused. An untested runtime setter would be one more thing to keep in step with how the item's properties are served. The initial tooltip still comes from `description`, which I leave untouched.

Once the method is gone, `itemInterface` has no users in this file. It sits in an anonymous namespace, so it would probably trigger an unused-variable warning, and I remove it too. `menuInterface` and the other constants stay. Before removing anything I still need to search the project for callers of `setTooltip`, and for any other use of the interface string that may be spelled out literally. The test that matters is a clean build with no callers left, plus a check that the tray still shows the tooltip given at construction.